The store layer's query helpers such as listTitles, searchTitles, readTitle, insertTitle and insertCategory are called as if they belonged to the catalogue namespace, even though they sit under store headers. Backup and transfer helpers live in top-level namespaces of their own. The SQLite wrapper header sits under the platform folder. This makes it hard to tell which layer owns what. Callers should reach all store functionality through one store namespace, and the database wrapper should be included from the store folder. Benchmarks and tests must keep building and measuring the same operations.

This benchmark file opens a CatalogueDb on each iteration and times catalogue::listTitles, catalogue::searchTitles and catalogue::readTitle. It includes the SQLite wrapper as platform/database.h, next to store/catalogue_db.h, store/text_rule.h and store/title_queries.h. The owning layer is store, but the qualifier says catalogue. A sibling benchmark also includes catalogue/title_ops.h, so the two names sit side by side and read like the same layer. The backup and transfer helpers are used as bare backup:: and transfer:: namespaces.

I am moving the title-query functions into store, nesting backup and transfer under it as store::backup and store::transfer, and relocating the wrapper header to store/sqlite_database.h. I could instead add using-declarations or namespace aliases so the old spellings keep compiling. That would leave two ways to name the same thing, which is exactly the confusion I want to remove. I prefer updating every caller. In this file the changes are mechanical: the include path and the four call qualifiers. CatalogueDb, foldForComparison and the benchmark registrations keep their current spelling here, so the measured work stays the same.

Every other caller needs the same edits: the other benchmarks, the store tests that call insertTitle, insertCategory, deleteTitlesOfCategory and listCategories, and anything else still including platform/database.h. That remaining code still needs a look. No behaviour changes, so the existing store tests are the check. They cover kana- and width-insensitive category matching, duplicate-name refusal and search across an embedded NUL. Those tests should pass unchanged apart from the qualifiers, and the benchmarks should compile and run.